The list popup hands a booking-item choice back to its owner by looking up a method by its name string at run time. If the name or signature drifts, or the owner never had that method, the choice is silently dropped and nothing fails to build. Any object can be set as the receiver, whether or not it can answer. I want the owner-callback contract to be checked by the compiler. A booking form should state outright that it answers row choices. The popup's behaviour must stay the same: it tells only the booking owner, and it closes cleanly without a receiver or after the receiver is destroyed.

Right now `OutViewController::selectRow` treats `m_selectDelegate` as a plain QObject on the booking-title branch. It asks the object's metaObject whether `dismissedWithIndexRow(int)` exists and then calls it with `QMetaObject::invokeMethod` by name. The test file reflects this. `BookingForm` exposes the callback as a public slot. A separate `NotDelegate` QObject exists only to prove that an object without the slot is ignored. The weakness is that the contract lives in a string. A rename or a changed parameter type compiles fine and quietly stops delivering the row.

I'm replacing that with a small abstract delegate interface that has a virtual `dismissedWithIndexRow(int)`. The popup calls it directly through `selectDelegate()`, so the QMetaObject include in the controller is no longer needed. A signal would also work, but the code is already shaped as a single delegate, so a typed interface is the closer fit. `BookingForm` inherits both QObject and the interface and overrides the method. `NotDelegate` goes away, because a type that cannot answer can no longer be passed. The test helper `show` now takes a `BookingForm *` and calls `setSelectDelegate` only when a delegate is given. That keeps the no-delegate path the same as never setting one.

The tricky edge case is a delegate that has been destroyed. The existing test resets the form after showing the popup and expects it to simply close. `selectDelegate()` must therefore still return null once the object is gone, and I need to check how the controller tracks that without the QObject pointer it used before. I'm also adding a test for a calculator list, "还贷年限", given a delegate. Clicking row 1 should close the popup and store 1 in `typeTperforyear`. The form's recorded rows should stay at `{1}`, the value from the earlier booking pick, which shows that non-booking titles never notify the delegate.